A bench file's Board= entry only accepts a job database today. Pointing it at a CAD netlist such as an IPC-D-356 file makes the whole bench fail with a read error. Bench files should accept CAD board files as well, so that the station simulator can run against a board described only by its netlist. Job databases must keep loading exactly as they do now.

Right now loadBenchFile hands every board path straight to MDI_Read_KTVDatabase and reports "cannot read the board …" with read.detail whenever the status isn't Read. So any non-job file fails. I don't want the bench loader to depend on the CAD parsing code, so it won't call it directly. Instead the caller passes in an optional CadBoardReader. I pick the reader by extension. .ktv and .kta, in upper or lower case, still go to the job-database reader. Everything else goes to the CAD reader if one was given. Mixed case such as ".Ktv" is not matched, so it falls to the CAD path. If no reader was passed, the error says "not a job database". A small helper keeps the loop body unchanged apart from the error text source.

The simulator's main has to pass readCadBoard, and the header needs the new parameter. It should probably default to empty so existing callers and tests still compile. A test should copy an IPC-D-356 fixture next to a bench file. Loading without a reader must fail. Loading with readCadBoard must succeed, and a GND pad should then map to a low-resistance node.